The skip in the JScript time-bound test runs as one long three-line message. That message prints on every Wine run, which is too much. The reason the skip exists should still be kept for readers of the code. The runtime skip message should shrink to a single short line saying that Wine's JScript cannot stop a script that never returns.

Right now, ScriptsThatNeverReturnAreInterruptedAtTheTimeBound finds Wine by looking for wine_get_version in ntdll. It then skips with a message that runs across three string literals. The message says Wine's JScript answers E_NOTIMPL to IActiveScript::InterruptScriptThread and never polls IActiveScriptSiteInterruptPoll. Those details matter to someone maintaining the test, but they are noise in every test log.

I'm keeping the technical detail as a comment directly above the skip. GTEST_SKIP then streams only the short outcome: Wine's JScript cannot stop a script that never returns. I'm not deleting the explanation, because the reason for the skip would be lost. I'm also not leaving it in the runtime message, because people reading logs only need to know what was skipped. The Wine check and the expected time_limit failure with {200, kJsDefaultHeapLimitBytes} stay unchanged. This is only a wording change, so no new test is needed. The existing test still has to skip on Wine and run everywhere else.